The test suite builds its expected dialog and message records with positional brace initializers, such as {Kind::Open, first}. A reader cannot tell which value fills which field. I want these expectations to name each field, so the tests read clearly and stay correct if the record layout changes.

In scriptedDialogsAnswerInOrderAndRecordTheirRequests, the expected FileDialogs list is a QList<TShownFileDialog> built from pairs like {Kind::Open, first}. That only works while kind comes first and request second. The same positional style shows up in the song list tests for TShownFileDialog and TShownMessage. I'm switching to designated initializers, .kind and .request here and .kind and .text for messages. Then each expectation states its fields by name, and if a field is reordered the build fails instead of silently shifting values. I'm keeping the records as plain aggregates rather than adding constructors, because designated initializers need aggregates and the request type already uses them.

Behaviour stays the same. The four expected entries keep their order, Open first, Save second, Open first, Save first, and the checks that FileAnswers and Shown are empty stay as they are. The one edge I need to watch is order: designated initializers must follow declaration order, so kind has to come before request. The compiler enforces that, so no new test is needed.